Scrolling the editor with a touchpad or a high-resolution wheel behaves badly, because those devices send many small fractions of a notch. Those partial movements should add up so that scrolling matches a normal wheel: a full notch's worth scrolls once, no more and no less.

Right now wheelEvent passes angleDelta().y() straight to WheelScroll, along with the Ctrl state and QApplication::wheelScrollLines(). A touchpad sends deltas much smaller than 120, so each small event goes through as if it were its own scroll step. I want to keep a running remainder, FWheelRemainder, as a member of the widget and add each delta to it. Each whole multiple of 120 becomes a notch that I pass to WheelScroll as notches * 120, and the rest stays in the remainder. I am doing the accumulation in the widget so that WheelScroll's notch-based contract stays untouched. C++ division truncates toward zero, so negative sums work too. If the user reverses direction, the remainder resets to zero so that leftover movement the other way does not cancel out the new turn. I still call e->accept() in every case.

The remainder needs a declaration in the header, initialised to 0. For the test, I will send three wheel events of -40 and expect them to scroll exactly one more wheel step, giving a top line of 1 + 2 * wheelScrollLines().